When a non-callable value is passed for a callback argument, the TypeError note always names "progress", even when the argument is some other callback. That misleads users about which argument was wrong. The error should name the parameter that was actually passed, so any callback-typed parameter reports its own name.

Today convert_parameter for a Callback ignores its name argument and hands off to convert_progress. That helper turns None into a null callable, accepts anything PyCallable_Check approves, and otherwise raises "'X' object is not callable" with add_argument_note("progress") hardcoded. So every Callback-typed parameter is reported as "progress". I am folding the helper into convert_parameter and passing the real name through to add_argument_note. I am not keeping convert_progress with an extra name parameter, because it has no other reason to exist. The behaviour stays the same otherwise. A missing argument (nullptr) and None both leave out.callable at its default nullptr. A callable is stored borrowed, as before. If PyType_GetQualName fails, the function still returns false with that error set.

While I am here, I am clarifying the comment on ImplParameters: the _impl takes its parameters by reference so it can move out of converted arguments. A test should pass a non-callable to each callback parameter and check that the note names that parameter. It should also confirm that None and omitting the argument are still accepted.